Two guards run only inside the workbook reader's source file. One refuses a workbook in which two sheets name the same worksheet part, or the same comments part. The other checks the declared sizes of all the parts to be read against the total-size limit and the compression-ratio limit before anything is inflated. Other code that opens the same packages needs both guards, and today it can only copy them. They should be shared so that every reader refuses such files in the same way, with the same messages and the same limits.

The reader's source file now holds two helpers in an anonymous namespace. check_parts_unshared is a template that takes a callable part_of(i), which returns the part of sheet i or null. It maps the archive.locate() result of each part to the first sheet that named it, and it throws when a second sheet hits an entry that was already recorded, provided the located index is non-negative. check_total adds declared_size and compressed_size over a list of part names. It throws if the total is above limits.max_total_size, or if the total is above ReadLimits::kRatioFloor and also above max_ratio times the compressed sum. The constructor calls the first helper twice, once for worksheet parts and once for comments parts, and then calls check_total with s.limits.

Nothing outside this file can reach either helper. Since other code needs the same refusals, they should live next to the things they check. The duplicate-part rule belongs with read_package and WorksheetEntry, because it is a rule about the package. The size and ratio check belongs on Archive, which already knows declared and compressed sizes and holds its own limits_. The other parts of the package code that become public, such as relationships_part and is_relationship_type, and the raw accessor on Archive, fit the same aim of letting a second consumer work from the package layer.

A template taking a lambda would have to live in a header. I would rather have a plain function with a simple argument. I'll pass a vector of string pointers, where null means the sheet has no part, and let an empty vector mean "use each sheet's own part". That keeps the worksheet call a single argument. The comments call builds a vector with one pointer per entry of s.comments_parts. The messages stay word for word the same, including the "read one of them with sheets=" hint.

For the total check, the Archive member uses limits_ rather than taking a ReadLimits argument. I still need to confirm that the archive in State is built from the same limits that s.limits holds. If it is not, the refusal threshold would quietly change. The accumulation, both comparisons and the message text move over unchanged.

There are edge cases in the empty-vector convention. If a workbook selects no sheets, the comments vector is also empty. That call then falls back to the sheet parts, but with zero sheets it loops over nothing, so this is harmless. When the comments vector is not empty, it has to match the sheets in length. It does here, because the loop pushes exactly one entry per sheet, but any future caller has to keep that invariant. Parts that locate to a negative index are never reported as shared, same as before. Once the helpers leave this file, its flat_hash_map include is no longer used, while the package file now needs it.

Tests should cover these cases:
- Two sheets that name one worksheet part are refused with the message naming both sheets.
- Two sheets whose comments resolve to one part are refused in the same way.
- Choosing one of those sheets with sheets= still reads.
- Parts whose declared sizes add up past max_total_size are refused before any inflation.
- Many small parts, each below the ratio floor, are caught when their combined ratio exceeds max_ratio.